The test where a slow reader should slow its senders without losing anything takes minutes under a sanitized build on a busy machine. The raw peer's kernel buffer can absorb tens of megabytes before the relay's queue fills. The test should reach backpressure quickly.

RawPeer starts out not reading and caps only Qt's read buffer at 4096 bytes. The kernel receive buffer is left at the OS default, and that default can grow on its own. So before the relay's outgoing queue for the host fills and it has to push back on the clients, many megabytes stream into the socket. The test sends clientCount 3 times 24 one-megabyte messages, and all of that must be carried before the backpressure is actually exercised. A sanitized build is slow at carrying that much data.

I'll set ReceiveBufferSizeSocketOption to 64 KiB while the peer isn't reading. Setting it explicitly also stops the kernel from auto-tuning the buffer larger. In startReading I'll raise it to 4 MiB so draining runs fast. With the queue filling after only a few megabytes, 8 messages per client is still enough to prove the senders stall and nothing is lost, so messages drops from 24 to 8. The test should still check that every frame arrives whole and in order.